The text after a tag's name is collected byte by byte into a growing heap string, although a lookup only ever reads its first 255 bytes. That costs allocation and per-byte work on every tag. The fixed-capacity short string should be able to take this job: accept single bytes and whole runs, quietly keep only what fits, report when it is full, and stay cheap to construct and copy.

ShortString today holds a uint8_t length and a char array of Capacity bytes that is zero-filled on construction. Clear only resets the length, and CopyFrom copies the length plus that many bytes. It has no way to grow one byte or one run at a time, so AttrText has stayed a std::string. I want AttrText to become a PatternString, and the new markup and attribute shortcuts to append whole runs. So I am adding a one-byte append that does nothing once length_ reaches Capacity, a Full check, and a bulk append that copies min(count, Capacity - length_) bytes. The bulk append returns early when nothing fits and narrows the new length back to uint8_t. Truncating silently matches the old intent, which was to keep only what a lookup reads.

I am also dropping the zero-fill of text_, because the string only ever reads its first length_ bytes. For Capacity of 16 or less, CopyFrom will copy the whole object with one memcpy, which is cheaper than branching on the length. Larger capacities keep the length-bounded copy. I still need to check that nothing else reads past length_, and that algorithm is included for std::min. Tests should pin down three things: appending to a full string leaves it unchanged, a bulk append that overflows keeps exactly the prefix that fits, and a copy of a small string compares equal to its source.